The "Zapisz Ustawienia" button does nothing, and nothing is read back from settings.cfg at start-up. Users lose their number, description, auto-reply and options between runs. All of these should persist. The password should persist too, but it must go to the system credential store, never into the file.

Today LoadSettings and BitBtn2Click are empty placeholders, so the settings are neither written nor read. In the form's header I need a SettingsPath helper for the shared path of settings.cfg. I also need a TCredentials member that holds the password's entry in the credential store. It gets an in-class initializer, so it exists before FormCreate runs LoadSettings. Creating it lazily would not work, because start-up reads the store before anything else could set it up.

At start-up the window is not shown yet, and the store may ask the user to unlock it. So the read waits with a limit, StartupStoreTimeoutMs. A store that never answers then gives an error instead of a hang. A non-empty password line in the file still wins over the store. After a failed step, BitBtn4Click must still run, and only then are the store error and the file error reported. On save, an empty password removes the store entry, and the notice waits for the store's answer. Tests should cover a missing file, a timed-out store, and the error ordering.